The IPC layer can still block or kill its caller. Connecting to a server whose accept queue is full can wait far beyond IPC_TIMEOUT_MS. A server that takes a reply a few bytes at a time can hold a write open for as long as it likes. Writing to a peer that has gone away raises SIGPIPE, so every program and test has to ignore that signal itself. I want no IPC operation to wait without a bound, and I want writes never to raise SIGPIPE, so that a misbehaving or vanished peer only fails the operation.

Today the header promises that client sockets get both a receive and a send timeout of IPC_TIMEOUT_MS, and that a string item, once started, must arrive whole within that time. Nothing bounds ipc_connect. A send timeout set on the socket probably applies to each write call separately, so a peer that takes one byte per call keeps resetting it. Writes also go out without anything that stops SIGPIPE. The tests cope with this by calling signal(SIGPIPE, SIG_IGN) before MSG_Init.

I plan to give each item written one deadline of IPC_TIMEOUT_MS across the whole item, in the same way string reads are already bounded. Connect should give up after IPC_TIMEOUT_MS, probably by connecting without blocking and then waiting on readiness and checking the socket error. Each send should suppress SIGPIPE by itself, not by changing the process-wide signal disposition, because a library should not change how its host handles signals. Once the write deadline covers the stall case, the per-socket send timeout no longer needs to be part of the contract, so the documentation keeps only the receive timeout. The edge cases are EINTR and partial sends inside the write loop, a connect that reports failure only through the socket error, and a peer that closes mid-item. That last one must return -1, not raise a signal.

I am updating the comments on the header and on ipc_connect to match, and aligning the ipc_item field comments while I am here. The tests should drop the SIG_IGN so that the default disposition is in force. They should also cover a peer that sends frames and then closes before reading its acknowledgements, and attempts against a server that never accepts. The first should have its frames taken all the same and the second should fail within the time limit, neither killing the process.